When a person wears glasses, the dark top bars of the frames above the eyes stay in the skin selection, and the smoothing smears them. Those bars should be left out while the forehead and the skin between the frames stay selected. Otherwise glasses come out blurred in smoothed portraits.

Right now the face analysis clears hair-like pixels in two bands. One band takes the fringe mask everywhere above eyeRow - eyeToMouth / 2. The other takes the beard mask from eyeRow + 2 * eyeToMouth / 3 downward. The strip from half the eye-to-mouth distance above the eyes down to the eye row gets no clearing at all. A glasses frame sits in that strip. The rows are filled across it between skin pixels, so it ends up selected and then smoothed. The eyes' spared boxes don't reach up far enough to protect it.

Extending the fringe threshold down into that strip won't work. The lids' shade and the creases there are dark and rough at the fringe's darkness too, so they would be cut out along with the frame. I'll apply the stricter beard mask to the band from eyeRow - eyeToMouth / 2 down to eyeRow instead. Only pixels as dark as a beard go: the brows, the lash lines and the frame bars. I need to check how ClearHair treats its range bounds so the bands meet without a gap or overlap. The test should probe points on both frames' bars as unselected, and the forehead and the bridge between the frames as still selected.